Which cursor each tool shows is decided by one central switch on raw numeric tool IDs, far from the tools themselves. Any other per-tool facts, such as whether it paints or gives control back after one use, probably have to be known elsewhere in the same way. Adding or changing a tool means editing that table and keeping it in step. The tools should describe themselves instead: their cursor and the kinds of behaviour they have. Their stroke handlers should be reachable only through the tool framework.

Right now `ToolCursorShape` in the cursor code switches over literal IDs like 32777 for fill, 32779 for pick and 5 for the symmetry centre. Nothing checks that it matches the tool classes. I want each `PaintTool` subclass to answer for itself. There will be virtual queries on the base: `Cursor(fxOn, symmetryOn)`, `Paints()`, `Lasting()`, and band and preview flags for the shape tools. In this file, `FillTool` paints and shows the Fill cursor. `PickTool` shows Pick. `HandleTool` shows Handle. `SymmetryCentreTool` shows SymmetryCentre and is not lasting, because it sets the centre and hands back. These four ignore both flags. The line tool uses them for its Fx and Symmetry variants, and the curve tool for its Fx variant.

I am moving `Begin`, `Drag` and `End` to protected, so callers go through the base class's entry points rather than calling tool handlers directly. The base class and the callers that used `ToolCursor` still need a look. The cursor switch can go once every tool overrides `Cursor`. A test should build every tool from the factory and pin down, for each one, its cursor and what it reports about itself.